Typing into the group popup's type-to-search only works for keys the key-code table knows. A letter from another keyboard layout, such as "é", "ñ" or "ç", is silently dropped, and so is text an input method commits (kana, hanzi). Users of those layouts and languages cannot search by name. Both kinds of input should type into the search like any other letter.

Right now PopupWindowController::handleLocalKey asks VirtualKeys::keyCodeForQtKey for a code first and swallows the key when there is none, before it even looks at event->text(). A key like Key_Eacute has no table entry, so its printable text never reaches postKeyDown. I'll reorder this. I compute the printable characters first and give up only when there is neither a code nor text. Otherwise I post with keyCode.value_or(VirtualKeys::keyUnknown), so the search still receives the characters. Input-method text never arrives as a KeyPress at all. It comes as QEvent::InputMethod. So in eventFilter I handle that event for the panel while it shows and no text field is being edited. I post its commitString the same way, skip an empty commit, and consume the event.

The test sends a key event with Key_Eacute and text "é" and expects the search text "appé". It then sends a QInputMethodEvent whose commit string is "アプ" and expects "appアプ". Backspaces afterwards restore the prior state so the existing focus checks still hold. It is probably worth checking elsewhere that keyUnknown is harmless to the other key handlers.